Two benchmarks each draw their own copy of the same photograph-like 6000 × 4000 test picture, a gradient plus thousands of soft ellipses saved as JPEG at quality 90. The painting code is duplicated line for line. If one copy is tuned and the other is not, the benchmarks quietly stop measuring the same input. I want one definition of that picture that every benchmark uses, so their numbers stay comparable.

In this file, WritePhoto builds an RGB32 QImage, fills it with a diagonal QLinearGradient, then paints 3000 antialiased HSV-coloured ellipses and saves the result as JPEG at quality 90. The Photo fixture in the other benchmark does the same painting inline in its constructor. Only the save step truly differs between the two: one takes a char* path, the other writes into a QTemporaryDir. So I'll move just the painting into a shared helper that returns the QImage, bench::PhotoLikePicture in bench/photo.h. Each caller keeps its own save call and quality setting. I won't have the helper save the file as well, because the two callers handle paths differently and returning the image keeps it usable for anything else.

Once the helper exists, neither file paints anything, so the QPainter and QLinearGradient includes go and bench/photo.h comes in. This file still returns save()'s bool from WritePhoto, so behaviour stays the same. The helper must reproduce the drawing exactly, with the same colours, loop bounds and sizes, so that the benchmark input does not change. The build setup probably needs a look too, so both benchmark targets compile and link the new source.